The record parsers and their shared helpers all take the whole run state. That forces the records code to include the component-level run-state header, even though the parsers only use the run frame (log, date), the reference data and the records received so far. The dependency points the wrong way. It also means a parser cannot be built or tested without assembling a complete run. I want the parsers to ask only for the part of a run they actually use. Existing callers that hold a full run must keep working unchanged, and parsing behaviour must stay exactly the same.

Today seven helpers in this file take a `RunState`, either const or mutable. That includes `read_record`, `read_run`, `convert`, `apply_npi_start_date`, `log_grid_lines`, `log_grid` and `parse_record`. So do the public parsers and `run_parser` in the headers. What they actually use is narrow. They call `WriteToLog(s, …)` and `today(s)`, and they use `s.records` (for example `gbThisFollowed` in the charge parser). `GetExtDataValue` probably reads the received ext data through the same member. Nothing here seems to need the rest of the run. The only reason the records header includes `component/run_state.h` is that parameter type, and that is the layering problem.

My plan is a small struct in the records header that derives from `RefDataRun`, inherits its constructors and adds a `RecordState records` member. Every parser signature then names that struct instead. The whole run state should then build on it, so a `RunState` still binds to the narrower reference through derived-to-base conversion, and callers need no edits.

I considered two alternatives. Forward-declaring `RunState` would keep the header light but leave the logical dependency in place. Passing the log, the date and the records as separate arguments would bloat every signature, and it would fight the existing `WriteToLog(s, …)` and `today(s)` style.

Several other pieces have to move together. All parser declarations, `run_parser`, `SetChargeIcdVersion`, `FetchOriginalPracticeAddress` and `GetExtDataValue` need the new type. The run-state definition must derive from the new struct and drop its own `records` member, otherwise two copies would exist and the parsers would write to the wrong one; I still need to check that definition. I also need to confirm that `WriteToLog` and `today` accept a `RefDataRun` or its base, and not only a full `RunState`. Otherwise these calls stop compiling.

A test should construct the narrower run on its own, without any component pieces, and parse a patient and a charge record through it. It should check the following:
- A missing mandatory field still yields Fault 9, leaves later members untouched, and makes the parser return 3 with the fault queued.
- `apply_npi_start_date` still clears the NPI when `today` is before `kNpiStartDate`.
- Passing a full run to the same parsers still compiles and updates that run's `records`.